The journal and programmer code mixes two naming styles. Most types carry the project's T prefix (TJournal, TJournalRecord, TfmJournal), and most methods start with a capital letter (NewRecord, Put, Server). A few still don't: the journal kind and result enums, the programmer controller and its related types, some signals, and the main window's settings accessor. Every newcomer has to remember which is which. I want all of these under the one convention, everywhere they are used, tests included, with no change in behaviour. This is a rename only.

Almost everything in this test already follows the project's naming style. TJournalRecord, TfmJournal and the journal's NewRecord, Put, Server and WaitForSync all have the T prefix or a capitalised method name. The exceptions are the two enums the tests use most, JournalKind and JournalResult, and the window's lowercase settings() accessor, which sits beside a capitalised JournalServer(). Nothing here misbehaves. The code just reads inconsistently, and the inconsistency spreads into every test that builds records.

I am renaming the enums to TJournalKind and TJournalResult and the accessor to Settings() across the project, so this test has to follow. I considered keeping the old names as aliases so the tests could stay as they are. I'd rather not: an alias keeps both spellings alive, which is exactly the mix I want gone, and the tests should use the names that production code uses. The other test files get the same treatment. The journal store and model tests move to the new enum names and to the capitalised Warning signal. The programmer job rig moves to TProgrammerController, TDeviceType, TProgrammerMode, TJobKind, TJobResult, TConnState, TBackupStore and the capitalised signals, including JobEndedWith.

In this file the Put helper's signature changes to take the renamed enum types. All its call sites change mechanically, in the newest-first check, the filter rows, the export rows and the double-click test. Any other user of Put should probably be checked too. The settings check in serverOfTheSettingsHandedOn now compares journal->Server() against w->Settings().JournalServer(), the accessor's new name.

The one place that needs care is the filter data. The combo indices are computed as 1 + int(TJournalKind::Write) and 1 + int(TJournalResult::Cancelled), where the 1 skips the "any" entry at the top of each combo. That only holds if the renamed enums keep the same enumerator order and values. So I rename the type and leave the enumerators and their order untouched. The same goes for the model test, which uses int(TJournalKind::Write) and int(TJournalResult::Failed) directly as filter values. I also need to check that any metatype registration or QVariant use of the enums moves with the new names. The job rig stores TJobKind and TJobResult in QVariants and reads them back with value<>(), and a missed Q_DECLARE_METATYPE or Q_ENUM would likely break that at compile time or at run time.

The rename should not change any user-visible text. The Russian strings, such as "Записей: 1 из 3" for the record count, the "прошивк" search for the flash kind, and the button and status texts, all come from display code that I am not touching. The tests should keep expecting exactly the same strings, which makes them a good check that only names moved.

The tests themselves need no new assertions. What they must keep pinning down is unchanged: the records show newest first, refresh and reopening reuse the single window, each filter control narrows the rows to the same ids with the same count text, export writes only the rows shown, double-click opens the file, and the journal server follows the settings. If all of that passes against the renamed types and accessor with identical expectations, the rename has stayed behaviour-neutral. A build of the whole project will catch any use I missed.